Only the T8 receiver has a complete LAN-settings step today: it sends the new address, mask and gateway, then checks that the receiver can be reached again before it commits them. The families after T8 share one network message layout and key block, but they have no such step. They should get the same behaviour. Nothing is sent when nothing changed. A malformed address is refused before anything goes out. The settings are committed only once the receiver answers again, at the old sockets or the pending ones. Status packets from the pending address count as the receiver's own.

T8VBase holds two pieces of logic that the later families need as well. First, `applyNetworkConfig` disconnects when the command port changed. It then tests `connected(kNetworkCheckMs)`. If that fails, it calls `_connect` with `PENDING_PARAMETERS`, tests again, and only after that calls `commitGroup`. Second, `checkStatusPacket` accepts a packet only when the sender matches `RECEIVER_IP` in either the current or the pending parameters. Both are written inline inside T8VBase, so another family would have to copy them.

The later families already share `sharedFamilyKeyBlock` and the `NetworkFields` / `networkFieldsFrom` reading of the LAN values. That makes a shared network step natural. I'll put protected helpers on `Receiver`. One checks an own address, and T8VBase's status check calls it. One handles reaching the receiver after the change, and T8VBase's `applyNetworkConfig` calls that instead of its inline reconnect block. There are also signed-send helpers. On top of them sits the step itself: when the group is due, build the message from the family's layout, sign it, send it on the given socket, and then require reachability (2000 ms per try) before committing. The layout is passed as a function pointer because the byte layout differs per family while the steps around it do not. The group of network parameters also needs one shared definition next to the key block: `RECEIVER_IP`, `SUBNET_MASK`, `DEFAULT_GATEWAY_IP`, the unicast status IP and port, the broadcast status port, and `IGMP_ENABLE`. The header comment there notes that clear(false) leaves these alone.

I chose this over giving each family its own copy of the T8 code. The reconnect-with-pending logic is subtle enough that a single implementation is worth it, and a shared one keeps T8 and the others consistent.

The edge cases follow from that. With nothing modified, the step returns true and sends nothing. An address that does not parse, such as a three-part gateway, must return false with no request sent, and the parameter must stay modified. When the receiver answers the message but cannot be found again, either where the sockets point or after reconnecting with the pending settings, nothing is committed. The current value then stays as it was and the pending one stays modified, so the next apply sends it again. `IGMP_ENABLE` is enumerated, so it has to go out as its code, not as text.

The test should use a `LinkReceiver` subclass that talks to a loopback `Peer` which echoes every request. That subclass declares the network parameters and overrides `connected` to count liveness tests and answer as the test decides. The test should pin several things. An empty request list after the no-op and after the refused gateway. Exactly one 46-byte request once a valid gateway and IGMP are set, with its first 22 bytes checked in hex. A committed gateway, IGMP no longer modified, and one liveness test. After switching liveness off and changing the mask, false, with the count going from 1 to 3 (a test where the sockets point and one after reconnecting), the mask still modified, and its current value unchanged.

Finally, after setting a pending `RECEIVER_IP`, the test should check the own-address rule through a using-declaration: both the current and the pending address are accepted, and any other address is refused. The test file needs the signature reference helper, the family messages header and the signed message header for this.